The stream framer on the cloud connection gives results that depend on how the bytes happen to arrive. One read and several small reads of the same stream can yield different packets. A server packet sitting inside a bus frame's payload can be taken for a real one when a read ends mid-frame. A header that claims more bytes than it has is dropped too early or kept too long. Unfinished data may also pile up to the large buffer cap.

The packets emitted and the bytes left buffered should be the same however the stream is split. Whatever the framer holds should be bounded by the small tail it keeps.

Today the framer works out the framing from whatever each read delivers. It can stop waiting for more bytes at a read boundary. The existing case "false start swallowing a frame" shows this. A bus lead-in with its length byte at offset 16 set to 255 is followed by only 8 bytes and then frame B, and the test expects B in that same single read. The framer therefore decides before the claimed 255 bytes have arrived. Probably it also decides differently when those bytes come in later pieces. The garbage test tolerates an unfinished frame growing up to BufferLimit, which only caps the harm.

The rule I want is simple. A header's claim is settled only once the bytes it claims are in. Until then the framer holds back, and after that it gives the same answer it would have given for the whole stream. A false claim therefore costs a delay, never a frame. Picking the most plausible frame from a partial buffer would keep depending on the split. Raising or lowering the buffer cap would only move the problem. With this rule, BufferLimit no longer describes what is held once a claim is proven false. The unfinished-frame case should expect at most TailKept after 100000 bytes of 'y'. Frame A fed afterwards should come out alone and leave nothing buffered. The false-start row needs 300 extra bytes after B, so that the 255-byte claim is settled before B is expected.

Three edge cases matter most. The first is a server header such as CC CC 04 00, which claims 1024 bytes while valid bus frames follow. Those frames must stay held until the 1024 bytes are in. Then every one comes out in order. I check this with 1000 bytes first, which must yield nothing, and the rest second, which must yield all the frames. The second is a 76-byte bus frame whose 49-byte payload carries a complete 12-byte login reply at a position past the 16-byte lead-in. For every split point from 1 to 75, only the frame may come out, never the forged packet inside it. The third is a long run of 0xCC bytes, 8192 of them. Each pair can look like a server-header start, yet the buffer must still stay within TailKept.

The strongest check is equivalence. I feed a stream whole, then in random pieces of 1 to 300 bytes for ten seeds, then byte by byte. Each time both the emitted packets and buffered() must match the whole-stream run. For input I build mixed streams from fixed seeds. They mix honest frames A and B, login replies, carrier frames, random noise, runs of 0xCC, server headers claiming 9 to 1024 bytes, bus lead-ins claiming up to 255 bytes, and frames cut off midway. I end each stream with 60 copies of frame A so every pending claim is settled, and I require the whole-stream result to be non-empty so that equivalence is not trivial. I also add named rows for the carrier frame alone, the 1024-byte claim over alternating frames, and 8 KiB of CC followed by frame A.

The framer itself has to change to match. It should probably track the longest claim still open and emit nothing past it until that claim is resolved. When the claim is resolved, it should trim to TailKept. That must be checked against how it scans today. Other changes nearby, in the HTTP server and client deadlines, are separate work that should not affect this file.

The tests should pin down split independence, equal buffered() counts, no forged packet for any split, frames held and then fully released behind a false 1024-byte header, and the TailKept bound for both garbage and settled claims.